The frame-list header carries surface area that buys nothing: includes it doesn't need, a one-line Clear wrapper, and a private helper that only builds a read context. I want the header trimmed to what callers and the loaders actually use, with loading behaviour unchanged.

Today TDorvFrameList exposes Clear(), which only forwards to frames_.Clear(). It also declares a private Context() that packs header, runner, Code, BGColor, NotFillBG, frames_, rows and the background budget into a TReadContext. Both are used only inside LoadCurrent and LoadLegacy. The header also includes functional, memory, vector and frame.h, which it probably no longer needs, since frames.h presumably brings in TDorvFrame. I'll have the two loaders call frames_.Clear() directly and brace-initialise the TReadContext inline with the same fields in the same order. LoadLegacy still passes nullptr for rows.

Before dropping Clear I still need to check that no outside caller uses it. The compiler will also tell me whether anything relied on the removed includes transitively. The alternative of keeping Context() as a free function doesn't pay for two call sites. A test should load both a current and a legacy file and confirm that frame counts, BGColor, NotFillBG and the layers match what they were before.